When a long report is printed or saved as PDF from the preview, the window freezes. The user sees no sign of progress until the job finishes and has no way to stop it. A user who picks the wrong printer or range has to wait it out. The preview should show how far printing has got ("Printing page N of M") once a job runs long enough to notice. It should let the user cancel between pages. A cancelled job must not bring up the "could not be printed" or "could not be written" error.

Today `printWithDialog` calls `print(m_document, printer)` and `saveAsPdfWithDialog` calls `writePdf(m_document, path)`. Both are single blocking calls that return a bool. Any false leads to `ui::critical`, so the dialogs can only tell success from failure. Nothing keeps the event loop turning while pages paint, and nothing lets the user stop the job. The painting side is getting a `Progress` callback that is told (done, total) after each page and cancels the rest when it returns false. The preview needs to hook into that.

I'll put a single private helper, `withProgress`, on Preview. It takes the job as a function of a `Progress` and owns a `QProgressDialog`. Doing this once keeps printing and PDF saving identical, instead of building a dialog twice. The dialog is window-modal and gets a `setMinimumDuration` of 500 so short jobs never flash it. `setAutoReset` is false, so reaching the maximum does not reset the dialog before I read its state. The dialog starts with `pageCount()` as its maximum (at least 1). The real total comes from the callback, because a page range may print fewer pages, so I update the maximum whenever it differs. Calling `setValue` processes events while the dialog is modal, which is what lets Cancel get through. The callback returns `!wasCanceled()`.

A bool result can't separate "user cancelled" from "device failed", so the helper returns a three-state `Printed`: Done, Cancelled or Failed. If the job returns false and the dialog was cancelled, that is Cancelled and gets no error box. Any other false is Failed and keeps the existing messages. The two dialog functions return true only for Done. The enum and the helper's declaration go in the header, and the header needs `<functional>` and the Painter header for `Progress`.

Tests should check that the callback is told pages in order, from (1, total) to (total, total). They should check that each page is painted once and that a range reports its own total. They should also check that stopping the callback makes `writePdf` return false and leaves no half-written file or damaged earlier file. Those guarantees belong to the painting side, but they are what makes cancelling from this dialog harmless.